When a second launch asks the running instance to dial, the main window starts its own bare thread, keeps it, and joins it on shutdown. That join can wait as long as the dial lasts, and the window has to manage a thread that really belongs to the held link. I want the held-link control to own a dial that nobody waits for. Shutting down should cancel it and wait only a bounded time. A dial that finishes after the control is gone must not keep a link. A request made while a dial is running should still be refused.

Today CHeldLinkControl can only dial synchronously through DialUp. For a second launch, CPelmoFrame::OnIpcDialUp checks IsDialing, joins any previous m_ipcDial, then starts a std::thread that calls DialUp through a raw pointer and posts the result to the log with CallAfter. StopControlServer calls CancelDial and then joins m_ipcDial with no limit. The check, the join and the new thread are three separate steps, and the frame's shutdown depends on a thread it should not need to know about. The control's members (m_mutex, m_link, m_dialingLink, m_dialing) are plain fields, so nothing running in the background can safely outlive the control.

I'll give the control a DialUpInBackground(DialDone) that starts the dial on a thread the control owns and returns false while a dial is already in progress. That turns the frame's check-then-start into a single call. The callback runs on the control's thread, and the frame's callback just calls wxLogMessage, which takes lines from any thread. I'll move the link, the pointer to the dialing link and the dialing flag into a State held by a shared_ptr, so the dial keeps them alive if the control's bounded join gives up. State also gets a closed flag. The destructor sets it and cancels the dialing link under the mutex, then resets the thread, then hangs up any held link. After that no new dial starts, and a dial that succeeds late is turned into a failure with "warning: previously disconnected" and is dropped. I'm not keeping a thread in the frame and bounding its join there, because the control is what knows the link and how to cancel it. The header therefore replaces the atomic and mutex includes with functional and forward-declares OwnedThread, and IsDialing moves out of line.

Tests should check three things. A second background dial is refused while one runs. Destroying the control mid-dial cancels the dial and leaves no held link, and IsAnyLinkHeld ends up false. The callback receives what DialUp would have returned.